The coroutine task type, the resource snapshot and the server configuration are used well beyond the HTTP layer, by the model registry, drivers and route handlers, but today they are spelled as HTTP-layer names. They should live in a shared, layer-neutral namespace so that non-HTTP code stops depending on the HTTP layer.

This header declares the abstract ModelRegistry with default_resource_stats, the AppState bundle holding the server configuration and shared registries, and the health and metrics handlers. It writes Async, ResourceSnapshot and ServerConfig unqualified, while the registry implementation spells Async and ResourceSnapshot as http:: names and several route files spell Async that way. Once those types move to the core namespace, these spellings no longer point where they should. I could leave aliases behind in the http namespace so nothing breaks, but that would let the old spelling linger and hide which layer owns the types. So I qualify them as core:: here and at each use site. Response stays unqualified because it is still an HTTP type.

The signatures must stay identical across files. In particular, build_router's route lambda takes a function pointer to core::Async<Response>(AppState), and that has to match health_handler and metrics_handler exactly. The registry's load_model, load_on_demand, default_resource_stats and resolve_model, plus the admin, embeddings and transcriptions handlers, need the same respelling. The admin file also gains a set_vram_limit helper, which I should check compiles against the new names. Nothing here changes behaviour, so the main check is a clean build. Existing tests should still show /health reporting the default model id, and /metrics rendering without a registry.